When the About dialog opens, the mouse pointer is meant to land on the OK button. Sometimes it ends up elsewhere, because the window manager moves the dialog after it first appears. The pointer should reliably rest on the OK button once the dialog has settled.

In showEvent, TTindraAboutForm activates the layout, calls QDialog::showEvent, focuses ButtonOK, and then moves the cursor to the button's centre using mapToGlobal. That coordinate is computed while the dialog is still being shown. The window system may still reposition the dialog after that point, probably when it applies its own placement, so the pointer is left where the button used to be. Repeating the positioning from inside the same showEvent would not help, because the final placement only happens after control returns to the event loop.

I will move the cursor positioning into a private PointAtButtonOK helper, declared in the header. I call it once right away and queue it again with a zero-delay QTimer::singleShot bound to this, so the second call runs after the pending window-system events have been handled. The helper checks isVisible() first, so a dialog that closes before the timer fires does not pull the cursor toward a hidden widget. Using `this` as the timer's context means the queued call is dropped if the dialog is destroyed. A test should show the dialog, process events, and check that the cursor sits inside ButtonOK's global rect.